The Sec Code button, the password manager and the headings editor open blank placeholder dialogs. Operators cannot enter the panel's access code, change passwords or edit the product heading. These three windows should be the real, working dialogs wherever the program refers to them.

This header stands in for dialogs that do not exist yet. Each one is an empty QDialog subclass with an inline global pointer. TfrmSecCode, TfrmPassword and TfrmHdng are still stubs of that kind, so anything that includes this header gets a shell with no fields, hooks or slots. The main window cannot wire them up: the access-code dialog's Hooks, the password manager's entry point, and TfrmHdng's setHooks and saveError are missing. I will not keep the stubs next to the real classes, because that gives two definitions of each class and of each global. Instead I replace each stub in place with an include of the real dialog's header. Every file that already includes this one then sees the real types under the same names, with no edits to those files.

Edge case: the real TfrmHdng header declares frmHdng as extern, and the other two headers probably do the same. Their definitions must now live in exactly one source file, not come from an inline here. The other side of the work still needs checking. That covers moving PWChangeOwnClick and ChngNamesClick to the real dialogs and connecting the access-code dialog when frmSecCode exists. Password and headings also need their translation sections joined, since they keep their texts in sections of other names. A test should drive the Sec Code button against a simulated panel and confirm the entered code opens it.